If the app is killed right after its very first sync, before the unique index on responses is built, the next start has to finish that work. Meanwhile the logs keep growing. Later copies of responses that were already stored are appended, and one response now also appears in a second log. After the restart the store must still hold exactly one event per response, carrying the latest copy. If the second log is later rewritten, each response must fall back to what the first log holds. Today nothing checks that this works. A crash at that moment could leave duplicate or stale usage.

The first sync deliberately defers part of its index work. The neighbouring test shows that right after a first sync only ix_event_file, ix_event_shared and ix_event_ts exist, and that a reopen brings in the rest. So the unique index on responses, ux_event_response, is probably built at the next open, as a merge over rows that are not yet constrained. That window is where I worry. If the process dies before the merge, the next start meets a table without the unique index plus logs that have moved on. The merge and the following sync must then agree on which row stands for each response. They must not insert a second row or keep an older copy.

To reproduce this I want a real kill, not a fault hook. I fork, run one IngestStore sync in the child, and raise SIGKILL. The parent waits and checks that the child died by signal, that usage_event holds 2 rows, and that ux_event_response is absent. That confirms we really are in the window. This needs signal.h, sys/wait.h and unistd.h in the test file.

For the scenario, log a holds r1 twice and r2 once, and log b holds another r1. After the kill I append a later r1 with output 9 to a and a later r2 with output 7 to b. The r2 copy in b is the interesting case: a response stored from one log is now also held by another. The next open and sync must yield exactly two events with outputs 9 and 7, and the table must still have 2 rows.

I also rewrite b as empty and sync again. Then r1 must still read 9 and r2 must fall back to a's copy with output 2. This pins down that ownership of a response moving between logs is tracked correctly after the merge, not just deduplicated once. If the test fails, I will probably need to look at how the open path merges duplicates before it creates the unique index, and at how sync resolves a response while that index is still missing.